The upgrade run can only advance the overall progress gauge. It cannot restart the gauge at a new scale or read back how far it has got, and there is no one-line label naming the step under way. A run needs all three. It should be able to rescale and restart the gauge when it begins or fails, and tell the user which service pack is being installed. Tests should be able to check both.

The user interface abstraction today gives the overall gauge only overallGaugeAdd, which is documented as limiting itself to its maximum. It also has the inner gauge calls and runLogLine, whose comment says the line is already prefixed with its time. The upgrade run logic wants to reset the gauge to its own scale at the start of installPacks and again after a failure. It also wants to set a label such as " Service Pack 00.03" for each pack, whether the pack is installed or skipped. So I am adding pure virtuals for resetting the gauge with a new maximum, for reading the position, and for setting the step label.

I am also relaxing the runLogLine comment to say the line arrives "as it is to be shown", instead of promising a time prefix. This is probably because the caller now decides the format. Every implementer must change. The scripted test double gets a labels vector. It gains a clamp, against overallMaximum, which defaults to a very large value until a run resets it. Its reset sets that maximum and returns the position to zero. The real windowed implementation still needs a look. Tests should pin down that adding past the maximum stops there, that reset zeroes the position, and that labels are recorded in order.